When a coroutine that was never started is dropped while the interpreter is shutting down, its finalizer tries to import the warnings module from scratch. That is unreliable at that point. The finalizer should use the warnings module only if it is already loaded or can be imported normally. If none is available, it should quietly fall back to the plain RuntimeWarning instead of failing.

Today coroutine_finalize calls PyImport_ImportModule("warnings") every time an unstarted coroutine is collected. During finalization, running the import machinery can fail or misbehave, and a failed import leaves an ImportError set inside a finalizer. I want to look up sys.modules first with PyImport_GetModule. I only fall back to PyImport_Import when nothing is found, no error is pending, and Py_IsFinalizing() is false. An ImportError from that attempt should be cleared, so that "no module" comes back as a null result with no error set. The existing fallback to a plain RuntimeWarning then handles it. Any other error stays set and probably has to be dealt with by the caller, which saves and restores the raised exception around this work anyway. I put this in a small helper so the finalize path stays readable.

Edge cases: the PyUnicode_FromString call can fail. A lookup error from PyImport_GetModule has to propagate rather than trigger an import. The name reference must be released on every path. A test should drop an unawaited coroutine at shutdown and check that there is no crash or stray error. Ideally it also checks that normal runs still go through _warn_unawaited_coroutine.